When a new file is saved again while the upload queue is still creating its older state, the item that the creation makes is never bound to the file. The newer state stays queued as a second creation. If the file is then renamed or removed, the leftover item under the old name stays on the service, or a duplicate appears, and the service may refuse the name. The item that the older state's creation made should become the file's item, and the waiting newer state should be sent as a change of it. A later rename or removal should then leave nothing behind.

Today `tookQueued` returns early, under `s_.mu`, when `work->queuedSeq != change.seq`, meaning a newer state was closed meanwhile. The same early return covers `droppedWhileSent_` holding the seq. In the newer-state case, whatever `sent.item` the service returned for the older creation is thrown away. The node is never told about the item that now exists. The newer queue entry still has an empty identifier and a local reference, so sending it later creates a second item. A rename made in between targets a file the service knows nothing about, and the first creation is orphaned under the original name.

I will split the two early returns. The dropped case keeps returning, because `sendQueue()` deletes what was made. The newer case, when `sent.item` is set and `staged.local` shows this was a creation, calls a new `Sender::adoptMade`. It first runs `tookSent` so the file takes the made item; if that reports nonzero, probably because the file went away and the item gets deleted, it stops. Then, under the lock, it checks that the node still exists, is not unlinked and no longer local, still owns this working copy, and is still waiting. It reads `queuedSeq` and the node's item. Outside the lock it asks the queue to turn that entry into a change of the item's identifier at its version. This needs a new `UploadQueue::adopt` that refuses held entries, edits, and entries that already have an identifier, clears the local reference, and rewrites the record durably. Afterwards I refresh `queuedKey` only if `queuedSeq` has not moved again. I prefer rewriting the existing entry over enqueuing a new change, because it keeps the file's ordering and avoids a race with the queue's own retirement of older entries.

The test should create a file while away, with a pending move queued after it, and gate the creation's answer. It then saves the file again and removes or renames it before the move goes through. It should assert that no child keeps the old name, that the renamed file holds "new", and that the cache records no refusals.